Some source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should match what the formatter produces, so that format checks stay quiet and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the 4-bit case of PutIndex splits its nibble write (the ternary that keeps the high or low nibble and ORs in v) over two lines, though it probably fits within the column limit. In DecodeTga, the paletteOut condition is broken after the first alternative, while the formatter would rather break after the equals sign and keep both alternatives on one line. The other touched files have both problems: lines that are too long in a grey conversion loop, PaintArea, DecodeRle and test tables, and lines wrapped though they would fit, or wrapped at the wrong point, in CombineRows, ScratchImage and DecodePixels. So the cause is mixed hand-wrapping against a single column limit.

I run the formatter over the tree rather than editing lines by hand. That way the result can be repeated and checked, and no file is missed. Every change is whitespace and line breaks only. The expressions, the bit masks and the paletteOut conditions (base 1 with mapFirst + mapLength <= 256 and mapBits != 32, or base 3 with depth 8) must stay token-for-token identical. There is nothing new to test. The existing decoder and auto-crop tests should pass unchanged, and a formatter dry-run check should report no differences.